When a child's message line runs past the cap and is dropped, the error line saying so is written only after every kept line from the same block has been routed. The log then shows that error out of place, after lines the child actually wrote later. Each drop's error line should appear exactly where the dropped line stood among the child's lines, in the order the child wrote them.

Today CappedLineCutter::Cut returns only a count of the lines a block dropped or began to drop. Over-long lines from CutMessageLines are removed with remove_if, and a carried tail that grows past cap_ + 1 adds one more. RouteBlock first routes every kept line and only then writes that many "dropped a child's message line" errors. Nothing in a count can say where a drop fell. So a block like "a\r\n123456789\r\nb\r\n" produces a, b, and then the error, even though the child wrote the long line between them. I considered having the cutter insert a placeholder string into lines. That would mix a marker into real message text, and the router would need to tell the two apart. Returning positions keeps lines clean.

I will make Cut return, for each drop, how many of the lines this block added come before it. The compaction becomes a hand-written loop that records kept - first at each over-long line. The carried-tail drop records the final kept count, because it always comes after every line the block finished. A drop that finishes at the start of the block, in the dropping_ branch, is never reported a second time: it was already counted in the block that began it. Several drops can share one index, such as two adjacent long lines, so the caller has to loop over equal values.

RouteBlock then walks indices 0 through lines.size() and writes the errors for an index before routing the line at that index. The header comment has to describe the new return value.

Tests should rebuild the interleaved sequence with "-" for each drop. They should cover a long line between two short ones, one that grows past the cap in the block that ends it and comes before the next line, drops spanning several blocks, and two drops in a row. Lines exactly at the cap, even with a carried carriage return, should still be kept.